Play-list track names are duplicated by a private helper in the sound code and freed with the sound block allocator. Sound effects and demo entries have the same ad hoc copying. Names should be owned through the project's shared string routines, so creation and release stay consistent across modules.

Right now append_track calls a local copy_name, which takes strlen, XV_MALLOCs length plus one, and memcpys the text including the terminator. free_play_list then releases each track name with XV_SND_FREE_BLOCK. That pairs an XV_MALLOC allocation with the sound-specific free macro, which is probably fragile. It also repeats a helper that exists almost verbatim as copy_text in the demo code and inline in xv_snd_load_effect. I want to drop copy_name and create the name with xv_str_create(&copy, name, 0). I keep the false return when it reports failure, and release with xv_str_destroy so both ends use the same routines. The comment that names are kept as written stays with the call.

The other modules move the same way. free_record guards a null name before destroying it, because an effect can be freed after name creation failed. The track path only stores a name once creation succeeded, so it needs no guard. A test should append several tracks, check that the names match the input, free the play list, and cover the failure path of append_track.